The script-message bridge is tied to WebKitGTK. Page views pass raw WebKit objects, the JSCValue message, the WebKitScriptMessageReply and the WebKitWebView, straight into the bridge. The bridge then has to read the message text, work out the page URI and reply on the UI thread by itself. Because of this, the bridge's message handling and origin checks cannot be reused or tested without WebKit. The page view should hand the bridge plain data instead: the window label, the page URI, the message text, and a way to reply. The bridge can then live outside the GTK layer.

Right now `PageView::on_script_message` forwards `m_label`, the view pointer, the raw `JSCValue*` and the `WebKitScriptMessageReply*` to `m_hooks.on_message`. `on_stray_message` does the same without the view. The app's hooks pass these on to `m_bridge`, which is built with `m_ui` and so probably does the string extraction and the thread-hopping reply itself. This file also defines `page_uri` and `is_own_origin`. Those are pure string logic over `context.page_origin` and have nothing to do with GTK.

I want the WebKit-specific parts to stay inside the page view. In the script handler I will read the URI from `webkit_web_view_get_uri` and turn the message into text only when `jsc_value_is_string` holds, keeping it in a `GCharPtr` so it is freed. Then I pass a `BridgeMessage` with the label, an optional page URI, optional text and a reply sink. The sink comes from `make_bridge_reply(m_ui, message, reply)`, which wraps the WebKit reply behind the `Responder::Sink` interface. That is why `PageView` now needs the `UiThread` shared pointer, and why `create_windows` passes `m_ui` in. The Bridge no longer takes `m_ui`, and its header comes from `shell/bridge.h` instead of the gtk directory. `page_uri` and `is_own_origin` move to `shell/page_origin.h` so the portable bridge can share them. The constructor still uses `page_uri` for `m_home`.

I chose optionals over empty strings on purpose. A view with no URI yet, or a non-string message, is a different case from an empty string, and the bridge should be able to reject each one explicitly. The `string_view`s point into the `GCharPtr` and into WebKit-owned storage, so they are valid only during the synchronous hook call. The bridge must copy anything it keeps, and only the sink may outlive the call. I still need to check that the bridge does not hold on to those views after any async dispatch. The handler still returns TRUE, so WebKit keeps treating the reply as ours.

Tests should cover three things. First, `is_own_origin` should accept the exact origin and origin-plus-slash, and reject a longer host that shares the origin as a prefix. Second, the bridge given a `BridgeMessage` with missing text or URI should answer through a fake sink. Third, a stray message should be answered through the sink it receives.